The live web engine tests each build the same scaffolding by hand. LiveBounds, LiveWeb and PageCallValues each check for a display, choose the live engine, write pages into the scratch bundle, build file URLs, load a view and wait up to 20 seconds for it. Each copy is written a little differently, and fixes or changes to the waiting have to be made in several places. I want one shared base for live-engine tests in a scratch environment. These fixtures should then keep only what is particular to them, and the tests should behave as they do now.

Right now LiveBounds derives straight from the gtest Test class. Its SetUp asserts haveDisplay and calls chooseWebEngine with the Live kind, and it owns its own ScratchEnvironment. It also defines its own waitFor (runUntil with a 20-second limit) and an events helper. showPage writes www/index.html, turns the bundle path into a file URL by hand, loads it and waits until the view stops loading. The script-timeout test repeats that file-URL construction when it reloads the page. LiveWeb and PageCallValues carry near-identical copies, and LiveWeb adds settle, bundleUrl and writePage.

I'm moving all of this into a LiveEngineTest base class in its own header. It holds the scratch environment and takes a clock kind, defaulting to Virtual so LiveWeb can inherit its constructor. Its SetUp does the display check and engine choice. It also provides waitFor, settle, bundleUrl, writePage, events, and a load(view, url) that issues the request and waits for isLoading to clear. In LiveBounds, SetUp, waitFor, events and the scratch member go away. showPage becomes writePage followed by load, and it still waits for the engines to be idle afterwards. The reload in the timeout test uses bundleUrl. The per-fixture set helper stays, because it is specific to LiveBounds. I chose a base class over free helper functions because every helper needs the scratch member, and gtest fixtures compose naturally by inheritance.

One edge case is fixtures that override SetUp. LiveWeb and PageCallValues have to call the base SetUp and return on HasFatalFailure. Otherwise a missing display would let them go on to build views. LiveBounds has nothing extra to set up, so it inherits SetUp as is. The events return type becomes a string vector; LiveBounds' Texts alias is probably the same type, but that still needs a look. No new test is needed: the existing live tests should pass unchanged, including the timeout test's reload into a fresh process.